Today the viewer's report mode can only write the power-quality report as six CSV tables into a folder. There is no document a person can read or hand on. What's wanted is the full power-quality and SVG-effectiveness report, with its text and pictures, as a PDF written with `--report FILE.pdf` and as one standalone HTML page written with `--report-html FILE.html`. The HTML page must embed its pictures and name nothing outside itself. The CSV tables should become optional alongside these. The same inputs must give byte-identical files, so reports can be compared and reproduced. A file that cannot be written must be reported with the reason.

Right now the report branch of runViewerCommand builds a PowerQualityReport with makeReport and always hands reportCsvFiles(report) to writeAllOrNone. The CSV folder is therefore the only output. Now that the option parser fills reportPdf, reportHtml and reportCsvFolder separately, any of them may be empty. I'll compute reportBlocks(report) once and give the same blocks to both writeReportPdf and reportHtml, so the two documents can't disagree. Each output is written only if its path was given. The CSV write is guarded the same way, since an empty folder name should no longer mean "write here". The outputs are written in order: PDF, then HTML, then CSV. A failure prints the reason and returns kViewBadInput at once, so a later output may not be written after an earlier one fails.

For the HTML I'll use QSaveFile rather than a plain QFile. That way a failed write leaves no half-written page, which matches the all-or-none rule for the CSVs. The file is committed only after the full UTF-8 byte count is written, and errorString supplies the system's reason.

Reproducibility is the subtle part. Qt's PDF writer keeps its fonts in a hash table, and the process's random hash seed changes their order between runs, so the bytes would change. I'll call QHashSeed::setDeterministicGlobalSeed in report mode only, early, before any hashing that matters happens. The PDF creation date also varies, so the test runs the tool twice with SOURCE_DATE_EPOCH fixed. It then checks that both PDFs and both HTML files are identical, that the PDF starts with "%PDF-", that the HTML contains no "http" and has five inline svg pictures, and that pdffonts reports the fonts as embedded.